Rename the local spec variables for driver jobs in the test helpers and tests from `spec` to a clearer name. The generic name is ambiguous next to other specs, and other test code reads poorly with it. This applies to every DriverJobSpec and JobSpec local, and to the parameter of `driver_job`/`driver_job_of_raster`. Behaviour stays unchanged.

The thumbnail test builds a `testkit::DriverJobSpec` named `spec`. It sets `pages` to the one colour picture and `colour` to true, then passes it to `testkit::driver_job`. The same name is used in the testkit declarations and definitions, where `driver_job` and `driver_job_of_raster` read `pages`, `colour`, `dpi`, `model` and `path` from it, and `shade_pages` fills its `pages`. It is also used in the prnfilt, page-decode and print-link tests, including one that builds a `testkit::JobSpec` for `make_job`. I'm renaming it to `wanted` everywhere, so a reader sees the object as the job the test asks for. That is the whole change: a pure rename.

Nothing changes in behaviour. The same fields are set, and the same foo2zjs argv, skip, and write-to-path logic run. The header comment that mentions `spec.pages` has to follow the rename as well, or it points at a name that no longer exists. I should search for any remaining `spec` locals of these types, so the naming stays consistent. No new test is needed; the existing ones passing unchanged is the check.